Polling can pile up when the exchange is slow. Each timer tick that refreshes a chart's klines starts a fresh request, even while the last one for that chart is still waiting, so stalled requests stack up behind a slow server. The server-time poll also cannot tell "no answer at all" apart from "answered with an error", so the app never learns that the exchange is unreachable. Query strings are built by hand-joining text. The wanted outcome is one klines poll in flight per chart, a visible loss-of-exchange signal, and query strings built one consistent way.

Today TTimeThread::DoExecute calls Client.ExecuteCommand and ignores its result. It goes straight on to DoReadReply and the SysTime update. I want to treat the request as answered when ExecuteCommand succeeds or when Client.LastFailure().Status is non-zero. A non-zero status means the server replied, even if with an error. Only when neither holds do I post Workflow->ExchangeLost() to the UI thread through Synchronize, guarded by a null check on Workflow. The rest of the flow stays the same, so DoReadReply still runs either way.

StartKlines currently calls StartFree, so every tick launches a new TKlinesThread. I switch it to StartPoll with a key made by RequestKey("Klines", aChart->ID()). If a request under that key is still counted as running, no new worker starts. The chart-price and market-data starters use the same mechanism with their own kind names, so keys stay distinct per kind and target. I prefer a shared key registry to a flag on the chart, because the key is released in TBaseThread::Execute after the try and catch blocks, so it is freed even after an exception. StartPoll returns a bool, and StartKlines can ignore it, since skipping a tick is the point.

In TKlinesThread::DoMakeRequest I clear fRequest first and build symbol, interval, and then endTime or limit through AddQuery, matching the other request builders. This probably also encodes values consistently. A test should check several things. A second StartKlines for the same chart must not start while the first runs, and must start again once it finishes. ExchangeLost must fire only when there is no status at all. The query text must keep the same parameter order.